The stress tool behind `make stress` runs three parts today: many nodes at once, kill -9 at random moments, and the line dropped at every prompt. None of them covers the castle, where players pass deeds between each other. A loss or duplication there would go unnoticed. I want a fourth part that exercises the whole castle and its deeds between players. It should run by default with the others, and be selectable as `castle` through `--parts`.

The driver keeps a map, kParts, from part name to a function that takes the Settings and returns true when nothing was lost. The default parts list is "crowd", "kills", "drops". The header comment and the usage text both list those three as the values `--parts` accepts. Adding a part therefore means declaring castle_part next to the others in the stress header, whose comment should stop saying "three". It also means adding a "castle" entry to kParts and to the default list, so a plain run does all four. The usage string and the top comment need to name it too, so the documented `--parts` values match what the map accepts.

The part itself lives elsewhere. It relies on supporting work: the Board can now write player.dat whole and read mox.pd's visitor records, and callers can start late after a host hook runs, which probably stages the host's rewrites between visits. Leftover checks also need to accept mail*.dat files. Because this driver just dispatches through the map, an unknown name should still fall through to the existing usage error. A test should pin down a few things. Running with no `--parts` should execute all four parts. `--parts castle` should run only the new one. The exit code should stay 0 only when every selected part reports nothing lost.